Level-1 LZH archives made by Unix LHA tools and jLHA put a name too long for the header's size byte into a name record and leave the header's name empty. We cannot list, extract or build such members, and they should work like any other. Separately, peers such as lhasa and 7zz cannot list programs we produce. They locate the archive by the first method tag in the program's bytes, and our program holds one of its own.

ReadLevel1Records reads the OS id and the extension size, then walks the record chain. It calls ReadRecord with the last argument set to false, so a name record (type 1) is never taken as the member's name. For level 1 that was fine while the name always sat in the fixed header. Tools that write long names set nameLength to 0 and put the name in a record, and those members come out nameless. I'll pass true only when m.nameLength is 0. That takes the record name exactly when the header left it empty, and a header that has a name is not overridden by a stray record. A name longer than a file name can be should still be refused on its own, with the walk going on to the next member. Tests should cover a name record with a directory record, a 300-byte name, and a real jlha archive when one is available. The format notes need the same point.

Separately, IsDirectoryEntry compares against the whole literal "-lhd-". That literal ends up in the stub, and a peer scanning for the first method tag stops there, before the real archive. I'll test the dashes at positions 0 and 4 and compare only "lhd" in between, so the five-byte tag never appears contiguously. Other literals in the stub probably need the same look. A byte-scan test over the stub image pins this down, along with a peer-listing test.